Several source files, this test file among them, are not in the layout the project's automatic code formatter produces. Running the formatter over the tree therefore rewrites them, so formatting-only noise turns up in unrelated changes and any formatting check fails. The files should be brought into exactly the formatter's output, with no change in behavior. Every SQL statement, expected text and test result has to stay byte-for-byte the same, so that later changes show only real edits and a clean formatter run leaves these files untouched.

The test file builds its fixtures by passing long SQL statements to amb.Sql. Each statement is split into adjacent string literals, and the continuation lines are aligned under the opening parenthesis. This happens for the TABELA_EMPRESA insert repeated across several tests and for the TABELA_PRO inserts. The long expected EFD inventory text in InventarioEFDComOMotivoEscolhido is aligned the same way, hanging after the first argument of EXPECT_EQ. The two closing namespace comments have one space before the double slash. All of this is valid and compiles. It just is not what the formatter emits, so every run of the formatter tries to rewrite these spots.

The fix is to accept the formatter's choices instead of fighting them. When a call's argument does not fit after the parenthesis, the style breaks right after the parenthesis and indents the whole argument by the continuation indent. For the amb.Sql calls, that means the literal chain starts on its own line four columns deeper than the call. For EXPECT_EQ with a short first argument, t stays on the call line and the long literal chain moves to the next line, aligned with it. Trailing namespace comments take two spaces before the slashes. I could hand-tune a different layout or fence the blocks off from the formatter, but that brings the drift straight back. The point is for a formatter run to be a no-op.

The same cleanup has to reach the other files the formatter touches, or the tree still won't be clean. The demo data generator has a one-line template member, fUm, that the style wants split into a separate template line and a braced body. Its constant vectors of variants, brands, categories and business units become column-aligned tables. The schema builder's column lists in fMontar, which no longer fit packed on a few lines, go one entry per line. The performance test's trailing comments on Idas and CustosNulos lose their over-wide alignment. Its single-line case for Parte::Posicoes splits into statement and break, and the long fConsultaArquivo calls get rewrapped. I should run the formatter over the whole tree rather than edit by hand, then check that nothing else moves unexpectedly.

The one real risk is string content. These tests depend on exact bytes: the inserted column lists and values, and especially the expected inventory file with its pipe-separated records and \r\n terminators. A reflow may move where a literal sits, but it must never change where one literal ends and the next begins. Adjacent literals concatenate, so breaking between them is harmless. Only re-splitting inside a literal, or losing a character at a boundary, would change meaning. The formatter does not break string literals unless told to, so I expect the pieces to stay intact. I'll still compare each literal's text before and after.

Accented characters in the generator's brand and variant lists, such as GAÚCHA and ECONÔMICO, can upset column alignment if widths are counted in bytes rather than characters. That only affects spacing, not the values, so any odd-looking alignment is acceptable as long as the strings are untouched.

Nothing new needs a test, since behavior must not change. What pins this down is the existing suite passing unchanged. That includes the exact-equality check on the EFD output and the message check on the saved file, because those would catch any corrupted literal. Running the formatter a second time should then produce no edits, which shows the files now match the style.